When the serial line drops right after the device sends its 72-byte firmware reply, the firmware version read throws the reply away. The outcome is reported as a lost port and no firmware text comes through, even though the whole reply arrived. The reply should count as answered and its text should be used whenever all of it came in. The user should still be told that the line dropped afterwards, because that is the newer news. A reply that is shifted or has extra bytes must still give no text.

Today `ReadFirmware` waits until at least `kFirmwareBytes` are waiting. It then keeps polling for more bytes with a short quiet window, so that noise or a trailer shows up as a wrong length. Only after that loop does it call `ReadRawInto` for `r.waiting` bytes. If the port goes away in between, the bytes are probably gone from the driver by the time of that read, so `n` is no longer 72 and no text is taken. The outcome check also asks `PortLost()` before it looks at `n`, so even a full read would be reported as `PortLost`.

My fix is to take the bytes as soon as they are counted. I read right after the first wait. In the quiet loop I then wait for at least one further byte and append all the bytes waiting at offset `n`. For that, `ReadRawInto` gains an `at` offset and clamps the read to the room left in `szReadBuf`. `n` becomes the real count read, and `r.waiting` follows it. I also stop when a read returns nothing, so a dead port cannot spin the loop. Keeping the old "wait for waiting+1" form would still leave the bytes sitting in the port at the moment of a drop, so it would not help. For the outcome, `n == kFirmwareBytes` now comes first and gives Answered, ahead of PortLost. `GetVERSIONInfo` then takes the text and, if the port is lost, shows `PortLostText()` in the status after it.

Edge cases are noise before the reply, a trailer after it, and input that reaches `kBufLen`. The first two must still give a length other than 72 and so no text. The last must stop the loop without writing past the buffer. A test should use a fake port that delivers exactly 72 bytes and then drops. It should expect Answered, the firmware text taken, and the port-lost status shown. Other tests should check that a 72-byte reply plus a trailer yields no text, and that a flood stops at the buffer size.